The frame benchmark can only replay the recording, which never holds one loud band still or moves it slowly. The level display now keeps the loudest cell's glow masks instead of building a new one on every paint, and we need a repeatable workload that exercises that. Add a `--sweep` option (1 to enable). It should replace the recording with a quiet spectrum in which one band rises steadily from -20 dB. Frame times and PNGs from this mode should then show how the kept glow behaves when the peak moves slowly.

Today the benchmark builds an AnimatingEditor, pins the animation clock to zero, runs five warm-up frames and then the timed ones. The level display gets its bands from the usual source. Until now the glow was rebuilt each paint: makeGlow built a hexagon path and called makeDropMask. It now asks glowCache for a mask at the peak cell's height, and resized clears that cache. A recorded signal jumps around too much to show reuse versus rebuild. So I want a source I control, where the peak climbs slowly and then holds.

I use the level display's band source hook, installing a mutable lambda with its own frame counter that returns the incremented count. I should check that this return value is what the display expects. Every band sits near -40 dB with a small sine ripple from std::sin, which needs cmath. Band 9 starts at -20 dB and rises by 0.25 dB per frame, capped at 0 by jmin. The early frames therefore move the peak slowly, and after 80 frames it holds still. That covers both the moving-peak and the steady-peak cases, matching the two arguments of the new glowFromCache micro-benchmark. I install the source before the warm-up loop, so the counter starts at the first warm-up frame, and the header comment should say so. The hard-coded index 9 assumes Bands has at least ten entries, which I should confirm.

The option follows the existing argument pattern: atoi, with nonzero meaning on. The png output and the repainted mode should work unchanged with the sweep. A useful check is that two builds produce the same last-frame PNG under the sweep, so a kept glow looks exactly like a freshly made one.